The benchmark driver sums row sizes after a job by fetching every row from the store one index at a time. That makes the measurement pass slower than it needs to be and ties the driver to per-row random access. The store should be walked in a single sequential pass instead, with the printed totals unchanged.

After `culvex::bench::runJob` returns and the elapsed time is taken, main loops i from 0 to `store.size()` and adds `store.row(i).size()` into `rowBytes`. Each `row(i)` call is an independent lookup. That probably costs more than walking the rows in order, and it leaves the driver depending on indexed access. I want the store to visit a range of rows itself and hand each one back. The range-based `forEachRow(first, last, callback)` on the store, taking a `std::string_view` per row, does that, so I call it over 0 to `store.size()` with a lambda that captures `rowBytes` by reference. The view type needs `<string_view>` included.

The timing is taken before this summation, so `seconds` does not move. The printf format and its arguments do not change either. I still need to check in the store's implementation that `forEachRow` treats the end bound as exclusive, that it visits every row exactly once, and that it yields the same bytes as `row(i)`. A test should build a store with some empty rows and some multi-byte rows and confirm the visited count and summed sizes match indexed access, including over an empty range.